The imported-photo test only checks that the zoom of the motion keys changes. Since the key cycle is shared program-wide, the result also depends on test order. It should check the exact first keys, and that every import advances the cycle.

Right now importedPhotoGetsKeysAndCode applies EXIF orientation 6 with a mirror op and calls prepareImportedPhoto. It checks the turned-right op and the orientation code, then only asserts that values[2] of motionEnd and motionStart differ. That would pass for almost any key pair. The cycle behind these keys is program-wide, so whichever test ran first decides where this one starts. I reset the counter at the top with resetMotionKeyCounter; I still need to check that it exists and is reachable from the test. Then I compare whole MotionKey values: start {0, {-25, -12.5, 50, 0}} and end {0, {25, 12.5, 100, 0}}. Exact values pin the first step of the cycle rather than just "some motion".

The second photo, imported with auto-rotate off, shows that the counter advances even when no transform is kept. Its start x is 25 rather than -25. I keep that check to a single value so the test doesn't restate the whole cycle, which motionKeysCycleThroughEightDirections already covers. In the same spirit, the trace-log test only claims in a comment that entries longer than 1023 characters are truncated. It should remove both log files first, write a 5000-character line, and compare the file to 1023 'y' bytes plus a newline.